The INI write check compares the original file and the rewritten file line by line. When a file begins with a UTF-8 byte-order mark, the mark gets treated as part of the first line. The check should confirm that the mark survives a write unchanged, and then judge only the actual lines.

Right now CheckWrite re-reads the rewritten content and confirms the written value reads back. It then passes the raw original content and the raw rewritten text to RequireOnlyTheWrittenLinesChanged. That function allows only one line replaced, one or two inserted, or an append after an unterminated last line that then gains its line end. A leading byte-order mark gets glued to the first line. If the writer touches that first line, or inserts before it, the comparison stops being about real lines. It could also let the mark disappear or appear without anyone noticing.

I want to handle the mark separately. First, one requirement that the rewritten text starts with the three-byte mark exactly when the original does. Then both texts go to the line comparison with the mark stripped from the front, stripping only when it is present. A file without a mark passes through unchanged. The test should cover files that carry the mark, including a write to the first key and an insertion near the top. It should also pin down that a write never adds a mark to a file that had none.